The XML, LoadVars and TextField.StyleSheet set-up code each carry their own copy of the same method table and loop. Several files also keep private, slightly different versions of the helper for methods the player writes in ActionScript. These copies drift apart in how they build the function's prototype and constructor. Built-in methods should be defined one consistent way, with each class's property flags still honoured, so behaviour cannot quietly differ between classes.

In installXmlClasses the document prototype's methods are listed in a local anonymous struct of name, native call and a scripted flag. A loop then either calls a five-argument defineScriptMethod or defines a plain native, always with flags 0. LoadVars and StyleSheet repeat that struct and loop word for word, passing their own hidden flags. The shared header only declares a four-argument defineScriptMethod that always uses flag 0, so the five-argument calls probably resolve to file-local copies. Those copies differ. One builds a native and sets prototype and constructor by hand with kHidden. Another uses defineClass and then sets constructor as DontEnum|DontDelete. A third site, the package `method` helper, does the same by hand. I'll widen the shared defineScriptMethod to take flags (defaulting to 0, so existing callers are unchanged) and return the function. I'll add one shared table-driven definer that takes the method list and a single flags value, then delete the local copies. The shared version relies on defineClass alone for the prototype. I need to confirm that defineClass sets a hidden constructor on it, as the hand-written copies did.

A generic loop that takes a list fits better than a variadic or per-class macro, because every caller already has exactly this shape. For XML the flags stay 0, so its methods remain enumerable. A test should check that XML.prototype's scripted entries (onLoad, onData, getBytesLoaded…) have a prototype whose constructor is the function, that natives such as createElement and parseXML do not, and that for..in enumerates them. The same checks should cover LoadVars and StyleSheet, where the methods must stay hidden.